The resize algorithm stored in settings, batch entries and the dialog panel is a plain integer. The code doesn't say which algorithm is meant, and any number can end up where an algorithm belongs. The field should carry the algorithm type itself, so the compiler catches mixups. The panel tests should keep passing against that typed field.

Today `s.algorithm` in `ResizeSettings` is an int. The panel tests set `algorithmList()->setCurrentIndex(6)` and compare `s.algorithm` with the literal 6. They also assign 7 directly to a stored preset before saving it. Elsewhere, `algorithmValue()` exists only to turn that int into a `ResizeAlgorithm`. Once the field itself becomes `ResizeAlgorithm`, which is probably a scoped enum, both comparing it with an int and assigning an int stop compiling. So in this file the test values have to be written as `ResizeAlgorithm(6)` and `ResizeAlgorithm(7)`.

I'm keeping the numeric indices rather than naming the enumerators. The tests tie the list index to the stored value, and index 6 shows "Smart for Natural Scenes", so the mapping from list position to enum value is what they should keep checking. The panel code probably needs to convert the combo box index explicitly in both directions. The other test files need the same conversions, and settings sanitizing and file loading should still clamp out-of-range values. Those tests expect an out-of-range algorithm to become 4.